When the sound device cannot be opened, the user only sees the generic "Failed to inititialize DirectSound" message, with no hint of the cause. The device's own reason should follow that message. Separately, a ring-buffered device plays on past the stream's end, and it should stop exactly there when it can.

Today the AudioBackend interface reports a failed open only as a false return from open, so the window has nothing more to show than its fixed message. I want the reason as a string on the backend, worded for the user (for example "no audio device: ..."). It gets a default body that returns an empty string, so backends that cannot say anything need no change. That is also why it is a separate query and not a change to open's signature. PullDevice can store a reason that its openStream sets, and the window can append it on a new line after the existing text. A test with a refusing backend should check the full two-line message.

For the ring kind, the output side knows where the last bytes land once it hands that region back, but the backend has no way to be told. So I add a call that passes the end offset, somewhere from 1 up to the ring size. The default does nothing, meaning "plays on until stopped", so the caller must still cope with the cursor running past the end. The output device should therefore track the distance to the end itself and treat that distance growing as the end having been passed. A test device that ignores the end call covers that path.